Edge smoothing is slower than it needs to be on images with long straight edges. Every pixel flagged with a right or down difference goes through the full per-pixel smoothing routine, even though most such pixels along straight runs need nothing at all, or only the touch of a vertical edge piece. I want those common cases handled directly, without trying every other step, while the output stays exactly the same. The row scanner and the simple per-pixel loop should take this quicker route.

Right now smoothFlaggedRow, and the plain x/y loop elsewhere, call smoothEdgesAt for every flagged pixel. That function tests gate after gate: the horizontal step, the vertical-chain check, touchEdge, the notch restores, the down-flag work and bleedSides. For a pixel on a straight edge most gates are closed, yet we still do all of those checks. And touchEdge is not gated at all: it runs whenever the vertical-chain condition fails, so I can't tell from the gates alone whether a pixel needs only the touch.

I'll make the touch its own gate by adding an open(GateTouch) condition before touchEdge in smoothEdgesAt, so the gates fully describe what a pixel needs. Then a small wrapper can decide early. If no gate is open it returns. If only GateTouch is open it calls touchBothSides and returns. Otherwise it falls through to smoothEdgesAt. The wrapper is better than scattering early returns through smoothEdgesAt because it keeps that function whole and puts the fast cases in one visible place. Both call sites switch to the wrapper.

The risk is whether this keeps the output identical. The gatesAt function has to set GateTouch on exactly the windows where touchEdge used to run, and I still need to check that. I also have to confirm that touchBothSides, on its own, does what smoothEdgesAt did with only GateTouch open, and that gates.exactly compares all the bits. A test should compare smoothed output before and after across many flag windows, including edge pixels at the row end where fewer than eight flags remain.